The command line is awkward for everyday use. `--strict` only works as the very first word or as an option of `info` and `convert`. There is no `--quiet` or `--verbose`. Apart from `-j` on `convert`, there are no short forms of common options. `convert` always demands an output folder, even when converting a single file. I want `--strict`, `--quiet` and `--verbose` accepted before the command or among its options, with `--quiet` and `--verbose` refused together. I want the usual one-letter forms. I want `convert` able to write one named file, or the standard output with `-o -`, and to reject combinations that make no sense.

Today `ParseArguments` handles one special case. If the first word is exactly `--strict`, it drops that word and later sets `Strict` on the result, on `Info` and on `Convert`. Beyond that, `--strict` only exists as a per-command option inside `ParseInfoOption` and `ParseConvertOption`. `ParseListing` rejects every word except `--json`, so `formats --quiet` can't work. `ParseConvert` throws unless `--output-dir` is given. Short forms are ad hoc: `convert` knows `-j`, and nothing else exists.

Rather than keep bolting special cases onto the first word, I'll introduce a `TGlobalOptions` that holds Strict, Quiet and Verbose, and thread it through every command parser. `ParseGlobalOption` recognises the three words and throws as soon as Quiet and Verbose are both set. `ReadLeadingGlobals` consumes any run of them before the command name. The per-command parsers then hand `globals` to `ReadOptionsAndFiles` or `ReadWords`. Those shared readers probably try `ParseGlobalOption` on each word, which is why the `--strict` branches in the info and convert option parsers can go. Their signatures and that behaviour still need a look. `ParseListing` moves onto `ReadWords` too. Its callback marks `--json`, and any word left over is still reported as an argument the command doesn't take. Pulling the big switch into `ParseCommandWords` keeps `ParseCommand` readable now that every case passes `globals`.

For short options I'd rather expand than teach every parser a second spelling. `ExpandShortOption` maps `-p`, `-s`, `-b`, `-o`, `-d`, `-j`, `-f`, `-q` and `-v` onto their long names. For options that take a value, it rewrites `-j4` or `-j=4` into `--jobs=4`. A bare letter becomes the long word, so the reader still takes the next word as the value. A flag letter followed by more characters, like `-qv`, is returned unchanged and will probably surface as an unknown option, since I'm not bundling flags. Words starting with `--` are untouched. With this in place, `convert`'s own `-j` branch becomes redundant and goes away.

`convert` gains `--output FILE`. It is exclusive with `--output-dir`, and one of the two is required. `CheckSingleOutput` enforces the rest. There must be exactly one source, `--cdl all` is refused because it writes a file per correction, and so is `--keep-tree`. When the output is `kStandardOutput` ("-"), `--json` conflicts because both would use the standard output. `--report` conflicts too, because it reads the written file back. An empty `--output` value is rejected outright.

After parsing, `ParseArguments` copies Strict, Quiet and Verbose onto the result. Strict on Info and Convert is OR-ed, so a value already set survives. Quiet goes to Info, Convert, Icc2Lut, Lut2Icc, Merge, Hald and Apply, and Verbose only to Convert. That requires `Quiet`, `Verbose` and `Output` fields on those option structs and declarations in the header. The convert runner has to honour `Output`, including the temporary-folder path for "-", and stay silent when quiet or writing to stdout. The other parsers also need the new signatures.

Tests should pin down several things: globals before the command and among its options, and `--quiet --verbose` failing. The short expansions should be covered, namely `-j4`, `-j=4`, `-o file` and the unchanged `-qv`. `formats --json --quiet` should be accepted and `formats extra` rejected. Each `--output` conflict message in `convert` needs a case, plus the missing-both error. Finally, Quiet should be shown to reach each command's options.